The measurement end-to-end test drives a real port against the simulated board, but never with the live view window open. The view's history is only exercised by feeding it hand-made blocks, so nothing checks that, on a real chunked stream, it receives every record exactly once, decodes the values the same way the main window does, and ends the stream cleanly. Nothing checks either that opening the view leaves the main window's block, status line and graph unchanged. Extend the end-to-end test to cover a finite run and an operator-stopped run with the view open.

The end-to-end test is data-driven. Each of its five rows picks hex or mV, a channel mode, a record count, a gain and an optional set of port faults. It starts the simulator, clicks start on the main window and waits for the block to finish or stops it. Then it checks the button text, the status line, the stored texts and the graph. For each channel it already walks the block's texts and keeps the highest and lowest value as integers. For hex it reads the text in base 16. For mV it strips the decimal point. It then reports their difference as the span. The live view is never opened, so its history only ever sees blocks that its own unit test builds by hand.

That unit test covers malformed fields, channel selection, levels and gaps. It cannot cover what only a real port produces: records arriving in uneven chunks, a start and an end driven by the main window's state, and the view sharing the measurement with the block and the graph. Missing or doubled records at chunk edges would pass the unit test and still be wrong on a board. So the check belongs here, where the records that arrived are known exactly.

I add a boolean column that says whether the view is open, false for every existing row so they keep testing what they do today. I add two new rows. One is a two-channel mV run of 1000 records in flood mode. The other is a two-channel mV run with count 0 that the operator stops, on the paced stream. In a live row I call ShowLiveView before SendB2_Click so the view is listening when the stream begins. Opening it after the click would test a different situation. The existing assertions run unchanged on these rows, and that covers the second concern: if the open view disturbed the block, the status line or the graph, those same comparisons would fail.

For the history I reuse the per-channel loop rather than compare record by record. After the loop has found hi and lo, I take the view's Stream(), ask for Stats on that channel over indices 0 to count − 1, and compare. The history must hold count records, must no longer be running, and must have counted no malformed fields, since the simulator sends clean data. Its max and min, multiplied by 10 to the decimals (or 1 for hex) and rounded with qRound64, must equal hi and lo. Rounding avoids false failures from the double that the history keeps. Comparing min and max catches a misread field or a value taken from the wrong channel. Count catches loss or repetition.

The stopped row needs care. With a requested count of 0, the range 0 to count − 1 only makes sense if `count` holds the number of records actually received at that point. I need to confirm how the test already sets that for stopped runs before I rely on it. If it does not, the comparison should use the number of rows in the block instead. Running() must also turn false after a stop, not only after a finished block.

The test file needs the live view header, and the comment at its top should say that two rows check the view's history against the records that arrived. Within this file, History and SpanStats are reached through the view and used by name, so I also need to check whether including LiveViewWindow.h is enough to bring those types in, or whether the history header must be included too.